When an alignment star is taken from a picked object, planets and comets get the wrong position. Their catalog place is already of date, but it is precessed again to the date, and a planet's stored place can be stale. The recorded place should be where the telescope actually sees the object now.

TakePickedStar builds its AlignStar from ComputeApparentPosition, called with kModeTopocentricRefracted on the object's ra/dec. That treats every object as a catalog place and takes it to the date. Most things in the list are fine this way. A body or a comet, though, already holds a place of date, so it gets precessed a second time, which the test comment puts at a third of a degree. A planet's list place may also be left over from an earlier search, not the clock's instant. GotoChartObject already treats these cases differently, so the alignment paths should match it.

I'll call ComputePointingPlace instead and pass the object's catalog and number. This is better than adding a planet-only branch here. It keeps TakePick and ChartObjectAlignStar on one helper, and those need the same edit. The test should use topocentric Mars rows to check that the recorded place falls within refraction plus a minute of the ephemeris. It should also check that a comet ends up refracted only and not precessed again.